In compatibility mode, kavrun can leave a caller believing a check succeeded when it did not. When a run fails early, for example because a configuration value is missing, the return-code file still holds the code from an earlier run. A slip such as "kavrun *.xml" makes kavrun overwrite a data file as if it were the return-code file. Paths longer than the original design's buffers are used anyway, although that design would cut them and name another file. A log file that is the same file as the data or error file is also not caught. Each of these cases should stop with a clear message and leave no misleading result.

Today main parses the command line, loads the configuration and reports a missing value. It then runs performPlausi, builds the error file name from the mode, and writes the report and, in compatibility mode, the return code through a local writeWholeFile. That helper opens with fopen "wb" and counts a short write or a failed fclose as failure. Every early exit returns -1 and leaves the return-code file untouched. A caller that reads that file instead of the exit code then sees whatever the last run left there. That is the main need here.

I want a single failure path for everything after the command line is accepted. It is a small lambda that, in compatibility mode, writes returnCodeText(-1) into the return-code file and returns -1. The missing-value exit, the new length and same-file exits, and the failed error-file write all go through it. Two exits cannot use it. If the return-code file name itself is too long, or the file may not be replaced, writing -1 there is exactly what must not happen, so those return -1 directly and run before the lambda exists. If the final return-code write fails, retrying the same file makes no sense, so that exit stays a plain -1.

Deciding whether the file may be replaced has to avoid both overwriting a data file and refusing a harmless case. If stat fails, the target is not a regular file, or its size is zero, I allow it. For a non-regular target the later write fails and reports itself. Otherwise I read up to 8 bytes and accept only "-1", "0", "1" or "2", each optionally followed by "\n" or "\r\n". That covers what returnCodeText probably produces on either line-ending convention. An XML file named by a shell glob fails this test and survives. If the file exists but cannot be opened for reading, I refuse rather than guess.

For length I measure the ISO-8859-1 form of each path from kavplat::fileNameToLatin1 against 1023 characters, which is what the old buffers hold. Measuring the UTF-8 bytes would reject names that fit. This covers the return-code file, the INI file derived from the INI directory, the data source and the error file. The error file name is now composed before the check runs, since its suffix depends only on the mode. Configuration values read from the INI file or registry are judged at load time, because only the loader sees a registry MoreData status. It sets config.tooLong to the offending key, and main reports that. The loader and its struct change alongside this.

The same-file check guards against a specific order of events: the check probably opens the log for writing before it reads the data file, and the error file would later replace the log. When both paths exist, I compare device and inode, which sees through links and relative paths. When neither exists, I compare the folder's realpath plus the file name. If only one exists, they cannot be the same file.

The local write helper goes away in favour of kavplat::writeWholeFile, which returns WholeFile::Written on success. The registry code uses the same helper, with mode 0600, in place of its own writeAtomically. Tests should check these cases:
- an early configuration failure overwrites an old "0" with the -1 text;
- a return-code file holding XML is left byte-for-byte intact, with a -1 exit;
- "1\r\n" and empty files are replaced;
- a 1024-character Latin-1 path is rejected and a 1023-character one is accepted;
- a log that names the data file through a different relative path is refused.